The Listen feature recognizes songs through the AudD service, but the app gives users no way to enter their own AudD API token. Without one, recognition runs on a demonstration token that allows only a few requests, so Listen soon stops working for anyone who uses it regularly. The settings menu should offer an "AudD API Token…" entry that works like the existing Discogs token entry: show the current token, and let the user save a new one, clear it or cancel. Each choice should give the same kind of status message.

Right now `promptDiscogsToken` builds its dialog inline. It creates a `QDialog` with a bold title label, a word-wrapped explanation, a fixed-size `QLineEdit` filled with `DiscogsAuth::userToken()`, and a button box with Save, Clear and Cancel. Lambdas record a `DiscogsTokenAnswer` from the clicked button. After `exec()` returns, `applyDiscogsTokenAnswer` switches on that answer. It calls `DiscogsAuth::setUserToken` with the typed text or with `std::nullopt`, sets "Discogs token saved." or "Discogs token cleared.", and does nothing on cancel. The enum and the dialog are both tied to Discogs.

The AudD token needs the same dialog with different wording and a different store. Copying the thirty-odd lines of widget setup into a second prompt would give two dialogs that drift apart in layout and behaviour. The better move is to pull the dialog out into a reusable piece under `ui/common`. It would take a title, an explanation, an object-name stem and the initial token, and return the chosen answer plus the typed text. Its answer enum then replaces `DiscogsTokenAnswer`. In the header I keep a `TokenAnswer` alias on the controller, so callers and tests still have a controller-scoped name and don't need to know where the enum lives. Both prompts shrink to one call to the dialog followed by their apply function. This file also no longer needs the dialog, label, line edit, button and layout includes.

The apply step is the same for both services except for the setter and the service name in the message. So I give the file a local helper that takes the answer, the typed text, a pointer to a setter, and the service name. It returns the status text, or nothing on cancel, and each `apply…TokenAnswer` only calls `setStatus` when a status comes back. A plain function pointer of type `void (*)(const std::optional<QString> &)` works only if `AudDClipMatcher::setUserToken` is a static function with exactly the signature `DiscogsAuth::setUserToken` has. I need to check that in the recognition code. The menu item title spells the service as "AudD", so the status messages use the same spelling.

On edge cases, cancel must leave both the stored token and the current status alone. Clear must remove the setting entirely rather than store an empty string. Save with surrounding whitespace or a newline, which is easy to paste in, should store the trimmed token. Discogs already does this, and AudD's setter has to trim the same way; I'll verify that it does. The dialog's object names matter too. They were `discogsTokenDialog` and `discogsTokenField`, and I pass the stem `discogsToken`. The shared dialog should probably append the suffixes so anything that finds these widgets by name keeps working, and I should check that the AudD dialog's names follow the same pattern.

The menu gains the AudD entry right after the Discogs one, so it becomes the last action in the main settings menu. The test that checks the last action's text has to move from "Discogs API Token…" to "AudD API Token…". The controller header needs the include for the shared dialog, the alias, and declarations for `promptRecognitionToken` and `applyRecognitionTokenAnswer`.

Tests should drive `applyRecognitionTokenAnswer` directly, since the prompt is modal. Saving " audd-1\n" should leave "audd-1" under `AppSettings::recognitionTokenKey` and show "AudD token saved.". Clearing should remove the key and show "AudD token cleared.". The existing Discogs assertions should keep passing unchanged through the alias, including cancel leaving the stored value and status untouched. That shows the shared helper kept the old behaviour.